Whether an account set may be written safely is currently decided by marks that this engine's own writing connections leave in the file's lock region, one per name. That misses too much. Another SQLite program on a hard link or on a bind mount of the file leaves no mark. A connection whose file system cannot take these locks marks nothing. On network or FUSE file systems, locks may not reach every program at all. Programs then keep separate logs over one file, or locks that do not exclude each other. Such files should be opened read-through, with writes answering 3906, based on what the file and its file system themselves show.

Today a writing connection builds a `NameMark` from the real path. The mark opens a description of its own and read-locks one byte with F_OFD_SETLK. That byte is picked by an FNV-1a hash of the path within a 2^28-byte range starting at 0x50000000. `otherNames` then asks F_OFD_GETLK whether any other byte in that range is held. If one is, another program of this engine has the file open under a different name, and the connection goes read-through. This only works when `descriptionLocksWork()` is true. Two different paths can also hash to the same byte, though rarely.

The weakness is that the mark is a convention only this engine follows. The sqlite3 shell or any other SQLite program opening the file through a second hard link never takes a byte, so nothing warns us. When description locks do not work, the constructor returns before taking anything, and `otherNames` answers false. On file systems such as NFS, SMB, FUSE, 9p, Ceph or Lustre, the real problem is wider than names. SQLite's own locks may not reach other clients, so even a single name is not a sound base for several writers. The mark cannot express that at all.

So I want to judge the file by properties anyone can observe, whoever else is using it. First, `st_nlink` from stat tells whether the file has more than one name. I return 0 when stat fails, so "unknown" is not read as "many". Second, statx with STATX_ATTR_MOUNT_ROOT tells whether the name is itself a mount, which is what a bind mount of the file looks like. I check `stx_attributes_mask` first, because a kernel that does not report the attribute must give false rather than a guess. I pass AT_NO_AUTOMOUNT so the check does not trigger an automount. Third, statfs's `f_type` is compared against the magic numbers of file systems whose locks may not reach every program. The function returns the system's name, such as "fuse", "nfs", "cifs", "smb2" or "gpfs", so the message can say why. It returns an empty string for anything else or when statfs fails. All of this is Linux-specific, as the F_OFD_ locks already were.

With the marks gone, this file no longer needs FileLocks, the byte helpers, unistd.h or cstdint. The header loses the class, its constructor and destructor, and sys/types.h, and gains the three declarations. The lock file's own byte-range helper looks unused afterwards. The opening code in the connection has to call the new checks where it used to build the mark, and its comment has to describe the new reasons. I still need to look at whether any other caller uses `NameMark`, and at the README section "Several programs on one file", which describes the marks.

Some limits remain. A bind mount of the folder rather than the file does not show as a mount root on the file's name, and it does not raise the link count. I need to check whether the opening code covers that case another way. The file-system list also goes stale, so adding a type later should be a one-line change. Files on ordinary local file systems with a single name must still open for writing.

For tests, I want to cover the following:
- A file with a second hard link counts two names, and opening it gives 3906 on write. After the link is removed, the file opens writable again.
- A missing path gives 0 names, is not a mount, and reports no file system.
- A local file system such as tmpfs or ext4 gives an empty string.
- Where the environment allows it, a bind mount of the file reports itself as mounted.